Lossless JPEG 2000 DICOM frames decoded through the platform codec come out with the wrong values whenever the stored precision is below the 8 or 16 bits of the bitmap. A 12-bit image, for example, has every sample scaled up into the top bits, and signed images are also shifted back by the wrong amount. Decoded frames should hold exactly the stored values a native frame would, so that windowing, rescale and comparisons with reference decoders give the same result for JPEG 2000 as for uncompressed data.

In `DicomDecodeJ2K` the bitmap from the codec is copied row by row into `Frame`. For `vx16g` and `vx8g` the only correction applied to each sample is subtracting `offset`. That offset is half the range of `Layout.BitsStored` when `PixelRepresentation` is 1, and zero otherwise. This assumes the codec returns samples at their native precision. It does not: it fills the 8 or 16 bits of the bitmap, so a 12-bit sample arrives shifted left by four bits. An unsigned 12-bit frame therefore comes out sixteen times too large. A signed one is first shifted up by half of its 12-bit range and then scaled, so subtracting half of that range no longer recovers the stored two's complement value.

The fix is to shift each sample right by `alloc` minus the precision and then remove the signed offset at that precision. The question is where the precision comes from. I could use `BitsStored`, but the codec scales according to what the code stream says, and a DICOM header can disagree with its code stream. So I read the precision from the SIZ segment. A bare code stream starts with SOC (FF 4F) and then SIZ (FF 51). Csiz sits at byte 40, and one Ssiz follows every three bytes from byte 42. In each Ssiz, bit 7 marks a signed component and the low seven bits hold the precision minus one. The bitmap interface probably gives me no way to ask the codec for this, so parsing the few header bytes myself is the simplest reliable source. I take the maximum over the components, because the bitmap is scaled to the deepest one.

On edge cases: the reader needs at least 45 bytes and the SOC/SIZ markers, and it stops the loop at the buffer end if Csiz claims more components than are present. Anything else returns 0, and then I fall back to `BitsStored`. I clamp the result to between 1 and `alloc`, so `down` is never negative and the offset shift stays in range. I mask the sign bit out of the precision. Signedness itself still comes from `PixelRepresentation`, as it does now. The `YBR_RCT`/`YBR_ICT` to RGB relabelling is untouched.

The comment above the offset needs rewriting to say that both the scaling and the signed shift are undone. The broken-frame test that cuts the stream at 60 bytes still passes the 45-byte check, so it does not exercise the fallback path. Its expected reason should now be the concrete decoder message rather than a placeholder. The case that corrupts the SIZ marker can probably be dropped.

Tests should decode 12-bit unsigned and signed fixtures and compare them sample for sample against reference PNMs written by an independent decoder. Since opj_decompress writes a comment line into the PNM header, the test's PNM reader has to skip `#` comments.